The assets tool (morlavex-assets) writes its PNGs with its own copy of libpng code, apart from the PNG writer the other tools use. This duplication means two places to keep right, with two sets of compression settings and error handling. The tool should produce its PNG output through the project's shared PNG writing code, now kept with the other host code, so that there is a single implementation. The --png output should stay RGB images of the same size.

Today write_rgb_file opens the file itself and builds a png_struct and info. It takes errors through setjmp on png_jmpbuf, sets compression level 3, writes an 8-bit RGB non-interlaced IHDR, pushes one row at a time from img.px at stride w*3, and returns whether fclose succeeded. That is a second libpng path next to the shared writer, which is moving out of tools/ into host/ (the shape tool now calls host::write_png_rgb, and other tool code is renamed from tools/desktop to host). I want the assets tool on that shared code as well. I will drop the png.h include, include host/png_writer.h, and call host::write_png_rgb_pixels with path, width, height and the packed RGB buffer. The palette-based write_png_rgb does not fit here, because Rgb already holds true-colour pixels, so a pixel-buffer entry point is the right match. I still need to check that write_png_rgb_pixels exists with that signature and expects exactly w*h*3 bytes.

The shared writer reports failure through a message string. write_rgb_file keeps its bool result and throws the message away, because the caller (the temporary-name-then-rename path and write_rgb) reads errno and builds its own wording. So I must check that the shared writer leaves errno from a failed open or close intact, and I will say so in a comment. I should also confirm the new writer uses a compression setting we accept. A test should write a small known image, read it back as RGB with the same dimensions and pixels, and also check that an unwritable path returns false with errno set.